The TeX formula path (finding the converter, running it through Node.js, and caching the parsed SVG) reports failures with std::expected, and its headers pull in <expected>. That ties the whole library to a toolchain whose standard library already ships that C++23 header. Builds on a compiler or standard library without it probably fail on this code alone. I want these functions to keep returning either a value or a message, with the same meaning and messages, without depending on <expected>.

Right now `tex_document`, `converter_files`, and the local `parsed` helper all return std::expected. They build failures with std::unexpected, whether the message is forwarded from `converter_files`, a remembered failure, or the message of a `TexFailure` from `convert_tex`. The converter side has the same pattern: `find_tex_converter`, `convert_tex`, and `NodeProcess::start`, `ask` and `exchange`. The dependency is spread across headers, so every file that includes them needs <expected>.

I plan to route all of them through one project header that provides a `Result<T, E>` and a `failed(...)` helper, and to swap the types and the std::unexpected calls one for one. I prefer this to a different error-reporting style, such as exceptions or optional plus an out-parameter. The call sites already rely on an expected-like surface: `if (!files)`, `files->version`, `.error()`, `converted.error().lasting`, and plain `return doc;` where `doc` is a shared_ptr. So `Result` has to give boolean testing, `->`, `*`, `error()`, and implicit construction from the value type. `failed` has to turn a std::string, a dereferenced remembered failure, or a concatenated message into the error side of whichever Result the function returns.

There are a few edge cases. `parsed` returns the result of `make_shared<const SvgDocument>` directly, so converting to the value type must work without an explicit wrap. In `NodeProcess::start`, the error from `exchange` has to pass through unchanged. Other code that still includes <expected> or uses std::unexpected against these signatures needs a look. A test should check that a TeX error and a missing converter still come back as the same message strings, and that a successful conversion still yields a usable document.